Parallel extraction handles every entry a worker decodes ahead of its turn by writing it to a file under a temporary name and then moving it into place. For many small files, that extra create-and-rename costs more than the decoding itself. Small entries should extract faster, while callbacks, messages and write-failure behaviour stay the same as in single-threaded extraction.

Today a worker streams each job into a Sink::File under a temporary name in a folder that exists already. At the entry's turn the calling thread either moves that file into place or, for a DataError with no file, only opens the target and reports. For small entries the temporary name and the move dominate. So I want small entries, up to a size threshold in the header, to be decoded into memory by the worker, and the calling thread to write them under their real names at their turn. I am not writing them in the worker, because all visible changes to the folder must still happen in the order one thread alone would use.

That needs two things in the decoder. The first is a way to decode an entry into a byte vector, reserving usize up front. The second is a function that writes those bytes through the sink in kOutChunk pieces. It then finishes the file with complete_file, as write_entry does, and passes on the decode outcome that was stored, so a held DataError or CRC result still comes back once the bytes are written. A sink write failure returns WriteError. write_here must use the held bytes both on the first attempt and on the retry_alone retry. The DataError shortcut in extract_file must not apply to held entries, since they still have bytes to write. The write-failure tests should run at both a held size and a file size, and the results should match a single thread.